When another program, such as benchmate-pool, imports into, clears or replaces a pool file while the service window is open, the available counts shown by the service stay wrong. They only track this program's own hand-outs and imports. The counts should follow any change to the pool files within a couple of seconds, and nothing should be recounted while the files stay quiet.

Today the service base class marks counts stale only through CountsChanged, which its own hand-outs and imports trigger. RefreshCounts then recounts after a quiet second, or at once for a service that never pauses. Nothing notices when a pool file is written by someone else, so a benchmate-pool import or clear, or the legacy migration's rename over the file, leaves the shown count stale until something unrelated recounts. Polling the files on a timer would recount even when nothing changed, so I'll watch the files with a FileChangeWatch owned by the base class instead. Each service hands its type codes and pool paths to a protected WatchPoolFiles when it sets up storage. The P2P service should do this before its first count, so a change during that count is picked up again.

The watch callback maps each changed file index back to its type through watchedTypes_. It calls a virtual PoolChanged per type, which the P2P service uses to mark just that type stale, and then it goes through the same CountsChanged path a hand-out uses. A second WatchPoolFiles call while the watch is running does nothing. If the watch cannot start, I only log it, because the counts still follow this program's own hand-outs and imports. The destructor must stop the watch. I'm also adding a pure virtual RefreshAllCounts for when the window is reopened, and every service will need to implement it.

Tests should cover three things. Counts must follow an import and a clear done by another process, and a rename over the pool file, within a couple of seconds. An untouched type must stay unchanged. No counting should happen while the files are quiet.